The tests for the Bank Maintenance window call the Save and Close handlers directly instead of pressing the buttons, so a button that is no longer wired up would go unnoticed. They also check a message's icon separately from its text with ad hoc code, and keep Close in a test of its own. The placement and list-reading code is copied into every form's tests. I want these tests to press the real buttons, check each message's kind and text together, and share the common checks with the other form tests, so that they stay short and catch wiring mistakes.

Today the `save` test fills the form and calls `form.cmdSave_Click()`. It compares `recorded.texts()` against the expected messages and then checks the first message's icon in a separate branch. That branch works out the expected icon from whether rows were saved, which is indirect and easy to misread. `closeSavesNothing` does the same for `cmdClose_Click()`. Neither test would notice if the Save or Close button stopped being connected to its handler, because neither goes through the button at all.

I'll fold Save and Close into one data-driven test, `pressButton`, with a `button` column holding the object name, `cmdSave` or `cmdClose`. It finds that `QPushButton` and clicks it, so the include changes from QLabel to QPushButton. For messages I'll use a shared `shownMessages` helper that renders each recorded message as its icon name, a colon and the text, for example "Information: Data saved" or "None: Enter Currency". This puts kind and text in one comparison. The helper maps the icon by its integer value onto None, Information, Critical, so I still need to confirm that `Messages::Icon` declares its values in that order.

The visibility rule becomes: the form stays open only when Save was pressed and nothing was stored. Close hides it, and a successful save hides it. The MICR of three spaces and the empty form both stay silent and store nothing. The missing-currency row moves up next to them. The "Close saves nothing" row types a full valid bank and expects no message, no row and a hidden window. Every row still checks that Text1 keeps exactly what was typed, including the surrounding spaces.

`currencyAskedForThenSaved` keeps calling the slot, since it is about the sequence of answers rather than wiring. It can compare the whole list, "Enter Currency" then "Data saved", in one step. The window no longer needs to be shown there, because `pressButton` already covers visibility. The failed-save test becomes `failedSaveKeepsWhatWasTyped`, with `fileGone` replacing `fileMissing`. It asserts through `shownMessages` that there is exactly one message, that it starts with "Critical: " and that it carries the problem text. It still checks that the window stays visible, that Text2 keeps "HDFC" and, when the file still exists, that no row was written.

The placement test repeats the same fetch-and-compare logic as the payee and cheque-layout tests. I'll move it into shared `addPlaceColumns`, `newPlaceRow` and `comparePlace` helpers. The rows keep the same twips rectangles and captions. Captionless rows pass three arguments, so `newPlaceRow` probably needs an empty default caption in its declaration, which I should check. The window title and size checks used to run once per control row. They belong in one place, so they move into `windowAndKeyboardOrder`, which replaces `listAndKeyboardOrder`. Reading the currency items there uses the shared `itemsOf` rather than a local loop.

The tests should pin down that each named button really triggers its handler, that the right icon goes with each message, and that a rejected save leaves the typed values in place. They should also pin down that the list holds INR, USD, GBP, EUR, YEN, SGD, DINAR with nothing selected, and that the focus order is unchanged. The other form tests are moving to the same helpers, so the shared declarations have to match how this file calls them.